The words for day kinds ("vacation", "sick", "leave", "off", "extra") are private to the database source, so other code, such as command-line help or completion, cannot list the accepted kinds without copying them. Make the list available from the header, in DayKind order, with a single definition.

Today the five kind words sit in an anonymous-namespace array, kKindWords, in the implementation file. Only dayKindWord and dayKindOf can reach it, and the header describes the words only in a comment. Any caller that wants every valid kind, for example to print them in a usage message, would have to duplicate the strings, and the copy could drift from the parser. I could expose the list through a function, but an inline constexpr std::array in the header is simpler. It stays usable at compile time and keeps one definition across translation units. Its size of 5 has to match the number of DayKind values, because both functions index and cast by position.

The header needs <array>. The implementation drops its own array and uses the shared one, and lookup behavior stays the same. A test should round-trip every entry: dayKindOf(dayKindWord(k)) == k for each kind, and dayKindOf of an unknown word returns nullopt.